When the host calls WEND_FLASH with a negative component flow, such as nitrogen at -0.1 kmol/s, it should not flash the stream. It should set a nonzero error code and report a bad-argument note naming the component and its flow, because a negative flow is meaningless input.

The HostRoutines KeepTheirContract table pairs each host entry point with a bad input and the note it must raise. For LORI_PL001 it already covers component numbers 0 and 4 as bad arguments and low-temperature extrapolation as a correlation-range note. WEND_FLASH has no case for a negative flow. Unless the flash entry checks the signs of the flows, probably before normalising them, a stream like {-0.1, 0.5, 0.5} gets flashed anyway, and that hides the caller's mistake. I want the check to fail the call, so flash_ierr becomes nonzero, and to produce a bad_argument note whose text gives the component name and the value, for example "flow of nitrogen is -0.1 kmol/s".

The new row calls flashed with that stream at 300 K and 1e5 Pa and passes 1.0 in the numeric column where the LORI rows pass 0.0. What that column means for this routine needs a look before I rely on it. The row assumes nitrogen is the first component in the flashed helper's system, and I need to confirm that. A zero flow should probably still be accepted, since only negative values are wrong. The message should name the component rather than its index.